The model's predictors and their product flags are now stored counting from zero, but the term names and the exact-analysis report in this file still read them counting from one. As a result, terms get the wrong labels, the first predictor is skipped, and a read can run past the last predictor. Both outputs should name and lay out terms, including products such as A*B, exactly as the LR table does.

Today `term_name` and `write_exact_report` start `p` at 0 and step it before reading each term, so the first term begins at index 1. The loop `while (p < model.predictor_count && model.product[p])` then lets `p` reach `predictor_count`. With `ModelSpec::predictors` and `product` now sized `kMaxPredictors` and filled from index 0, that skips predictor 0 and can index one past the data. I could read `predictors[p - 1]` instead, but that keeps two conventions alive. I'd rather walk 0-based the way `walk_terms` now does.

In `term_name`, a term runs from `first` to `last`. The inner loop stops at the first predictor with no product flag, or at `np - 1`. The guard `p + 1 < np` means a stray product flag on the last predictor cannot push `p` out of range, and the outer loop stops once `p` reaches `np`. The `term` argument here still counts from 1, while the session-level `term_name` now takes 0-based terms, so I still need to check every caller of this one. In `write_exact_report`, `p` starts at -1 so that the first increment lands on predictor 0. Tests should cover a single predictor, a product term such as A*B, a product in the last position, and exact-report lines that match the LR table's.